When a player tries to join a room before they have set a nickname, the profile dialog opens looking like the ordinary "User Profile" editor. It does not say why it appeared, and it is pre-filled with the default name, which can be saved as it is. Cancelling it does not drop the room the player asked for. Gender is also forced to Male or Female.

The dialog should explain that a nickname is needed and start with an empty nickname field. It should refuse an empty or default nickname with a visible inline message. Cancelling should abandon the pending room join. Players should also be able to leave gender unstated.

Today ProfileWindow has one mode. Its constructor takes only a Session and a parent, and the title is always "User Profile". The nickname field is filled from the profile. In accept(), the text has '@' removed and is passed to IsNicknameRejected. If the reserved-name check passes, the profile is saved, and nothing stops the player from saving an empty name or the default one. Gender is two radio buttons: the constructor checks Male only when the stored value is "Male" and otherwise checks Female. On save it writes "Male" or "Female", so a player who never chose ends up labelled Female. reject() only plays a click and closes.

The dialog is now also the gate in front of joining a room. I will add a Purpose argument to the constructor. With Purpose::kChooseNickname, the title changes and a bold label explains that the others know you by your nickname and the rest is optional. I will not build a separate small nickname prompt, because the save path, the reserved-name box and the rest of the profile fields already live here. Duplicating them would split the logic. In that mode, if session_->NeedsProfile() is true, I clear the nickname field so the default name is not offered as if it were a choice. If the player already has a real name, it stays.

Validation goes in accept(), before the reserved-name check. If the trimmed text is empty, or the wire form equals kDefaultNickname, I show an inline red label under the nickname row, focus the field, and return. I use a label rather than a message box because it is a simple fix-your-input case. When the name then hits IsNicknameRejected, I hide that label so two different complaints are never on screen together. I compute the wire string once and reuse it for both checks and for Profile::Nickname. The message text lives in a single constant, because the explanatory header and the inline error say the same thing.

For gender I add a third radio, labelled from kGenderNotGiven, placed first in the row. It is checked whenever the stored value is neither kMale nor kFemale, which covers old or empty profiles. On save, the three-way choice maps back to those constants. How the server and other clients display the not-given value still needs a look.

reject() must also call session_->DropPendingRoom(). Otherwise, cancelling the nickname prompt could leave a queued join that fires later. I am assuming SetProfile continues to the pending room after a save, and I will note that in a comment at the call. I still need to check that DropPendingRoom exists on Session and that it is harmless when no room is pending, since reject() runs in both modes. Every caller of ProfileWindow must now pass a Purpose: the room-join path passes kChooseNickname, and the menu passes the ordinary one. QLabel needs including.

Tests should cover several cases. In choose mode with NeedsProfile() true, the field starts empty and the title is "Choose a nickname". Saving blank, whitespace-only or default names keeps the dialog open, shows labNicknameProblem with the expected text, and leaves the profile unchanged. A reserved name hides that label. A valid save stores the nickname and the chosen gender. An unknown stored gender selects optNotGiven and round-trips. Cancel drops the pending room.